Transferring a video to the PSP today gives no warning when the same video is already on the stick, so users copy it again without meaning to and end up with a second numbered copy. The window also never says how much room is left on the stick. I want the window to ask before copying a video the PSP already has, and to skip it when the answer is no. The window should also show the stick's free and total space once the PSP is connected. Users then avoid wasted copies and can see whether a selection will fit.

Right now `startTransfer` only refuses an empty selection, then hands the paths straight to the copy job. Nothing checks what the console folders already hold, and the dialog has no space label. A video that is already on the stick gets a fresh M4V5000N name and is copied again. A selection that is too large, or a file too big for FAT, only fails partway through. The fix belongs in the window: before the first byte moves, each selected path goes through `FindVideoOnConsole` against `m_deviceDrive`. When it finds a match, the window asks `AlreadyOnPsp` through the prompts object. A "no" drops that path. If nothing is left, the transfer stops quietly and shows no message.

I could compare files by name, but the PSP renames everything, so names are useless here. A full hash would read whole gigabyte files over USB. Comparing the size plus the first and last 64 KB is cheap and good enough. The space display reuses `ReadConsoleSpace`, which calls statvfs on the drive. `ShowDeviceState` calls `showSpace()`, so the label tracks connects and disconnects, and it stays empty while no device is present.

Some edge cases matter. The question text has to name both the PC path and the console path, then ask "Copy it again?" on a new line. Answering "yes" must lead to a normal copy with the next free number and the usual "Transfer complete" message. Answering "no" must neither copy anything nor show any message. The space text has to be human-readable, in KB, MB or GB.

The window test should pin all of that down. Before mounting, `LabelSpace` is empty. After connecting, it reads "X free of Y" with a unit. It also needs one video already sitting on the console as M4V50001. The first transfer, answered "no", records exactly one question, no messages and leaves two files on the console. The second, answered "yes", records the question again, shows "Transfer complete" and adds M4V50002.MP4 and M4V50002.THM. `RecordingPrompts` needs a settable `reply` for this. The header declares the new slot beside the other window tests.